When I save a draw whose multiplier field still shows "—", a multiplier that an archive gave that draw after I selected it gets erased. "—" should only remove a multiplier when I actually pick it over one the draw already had. Otherwise downloaded data is silently lost.

Today `EntryFields` holds only `multiplier`, which starts as the draw's own value when a draw is selected (`itemSelected`) or opened (`oldestOpened`) and then follows the player's choice. When the draw is kept, `keepMultiplier` sets the stored value if that field is non-zero. Otherwise it removes whatever `Multipliers` currently holds for that day and slot. So the code cannot tell "the player chose —" from "— was shown and left alone". If an archive fills in a multiplier between selection and saving, the untouched "—" wipes it.

I'll remember in the entry what the field showed when the draw was chosen, as `shownMultiplier`, set alongside `multiplier` in both places. Then I'll only remove the stored value when the field is 0 and the shown value was non-zero. After keeping, the entry needs to take on whatever now stands for that draw, through a `multiplierKept` setter. That keeps both values equal to the stored one, so a second save compares against the right baseline. Tests should cover three cases. First, an archive multiplier added after selection survives a save with "—". Second, choosing "—" over a known value removes it. Third, the field shows the stored value after the save.